Each layer of the generated land art is drawn over the full height, even where the layer in front has already become solid, so the layers behind do work that can never be seen. The generated script should record, for every land and layer, the row from which that layer stays fully opaque, so the layers behind can stop there. The test has to confirm that every recorded row is really opaque at every screen density.

Today the test pulls two values out of the generated script: the `groundOpaqueFrom` number and the `tops` array, which must hold 6 lands. For each land and layer it loads the image at each density. It then uses `rowsWhere` to check that every row above the layer's top, scaled by density, is fully transparent. A negative result means no row broke the rule. Nothing checks where a layer becomes solid, so the script has no trusted value to clip the layers behind it.

I plan to have the generator emit a second per-land, per-layer table next to `tops`. The test reads it with the same regex shape: a bracketed array ending in a blank line, parsed as JSON. That lets a bad edit to either table fail on its own terms. I also want the match check to fail early if the new table is missing, and I want its size checked against 6 like `tops`. The test itself is the same `rowsWhere` scan with the test turned round to demand alpha 255. It runs from the recorded row times density up to `groundOpaqueFrom` times density, where the ground takes over. If a recorded row sits at or below `groundOpaqueFrom`, the range is empty and the check passes, which I accept because the ground covers that area anyway. `rowsWhere` already clamps the range to the image height.

The generator still needs a look so it emits the table in that exact form. The page code that draws the layers probably has to start using the table to end each layer behind. The test should pin down that the table exists, has 6 lands, and that no pixel in any claimed opaque range is partly transparent.